When an upload to the switch fails, the error can only say "frame N or N+1" for the mouse settings and closing frame, because it guesses from debug log text. Report exactly which frame failed, and let callers show per-frame progress during an upload.

Right now SwitchSession::upload installs a Qt message handler around sendAllCommand() and counts its debug lines. "sendAllCommand() finish" marks the opening frame, each "serialNum= " marks a monitor entry, and "s_Num= " marks the mouse frame. "Unable to" or "please open device" means no answer came back. Past the last logged value nothing is written, so a failure there is reported with lastTwo set, as one of two frames. The approach is fragile: it hangs a global handler on log wording. The fix is for the switch object itself to record how far it got and whether the failure was a refusal or silence. That result probably belongs in KV830's own UploadResult, which our struct then only extends with frameText(). The same object can take a progress callback through m_uploadProgress, called before each frame goes out and cleared afterwards.

frameText() then has one unambiguous format. With frames = n + 3 and entries = frames − 3, frame 1 is the opening, frames 2 through entries+1 are monitor entries, entries+2 is the mouse settings, and the last is the closing frame. A test should cover each of the four ranges, including n = 0. It should check that progress is called once per frame with the right total, and that a default-constructed callback is tolerated. The KV830 side still needs a look to confirm it fills failedFrame and outcome correctly.